When the nearest-entry lookup can't settle a query from the nine cells around it, it drops straight to the broad row search. On grids a few dozen nodes a side, that fallback probably happens often and costs time. I want a cheaper intermediate attempt before the row search. I also want the tracing results on such grids checked against the literal walk, so the speedup doesn't change answers.

Today, when the index isn't crowded, Nearest calls SettleAround once. That pass looks only at the query's cell and the eight around it, a span of one column and row. If it can't prove the best candidate is nearer than anything beyond those cells' edges, it narrows reach and hands off to SearchRows. On mid-sized grids, queries often sit near the edge of their neighbourhood, so the fallback probably fires more than needed. I'll give SettleAround a span parameter and try span 1, then span 2 (the twenty-five cells), before the row search. Keeping it one routine is simpler than writing a second, wider one. The bounds and the edge distances must follow span. The cell edges are column−span and column+span+1, and the row bands are home−span+1 low and home+span+1 high. Each side goes to INFINITY where no cells lie beyond, and reach carries over between passes.

The existing tests use thin strips, which never reach that second pass. So I'm adding a test with mid-sized grids, each side drawn from 20 to 49. It cycles four domains, one of them with a degenerate radial range, and mixes lattice-valued fields with continuous random ones. It asserts that tracing matches the literal walk.